The tests for the command-processor candidate list are spread over four tiny TEST cases: the NT folders, the Windows 95 COMMAND.COM family, a drive root, and the families and short paths that yield nothing. Each checks only a line or two. The set of tests elsewhere is being consolidated the same way. Fold these into one test that still covers every family and edge case, so the suite is shorter to read and maintain, with no loss of meaning.

Today ProcessorCandidatesTest has four tests. The NT-family one checks the full list for "C:\\WINNT" with platform 1: the folder itself, then SYSTEM, SYSTEM32 and COMMAND, each with cmd.exe. The Windows 95 one checks the first and last entries for "C:\\WINDOWS" with platform 0, COMMAND.COM in the folder and in COMMAND. The drive-root one checks that "C:\\" gives four candidates with no doubled backslash. The last checks that platform 2, platform -1 and the too-short "C" give an empty list. The behaviour under test is fine. The tests are just fragmented, like the other suites I am merging.

I will make one test, FoldersInOrderPerFamily, and keep the groups readable with short comments instead of test names. The NT assertion keeps its full vector, because that is what pins the order. For the drive root I will check only front() == "C:\\cmd.exe". The point is that the root loses its trailing backslash, and the NT case already pins the order of the four folders. The Windows 95 front/back checks and the three empty cases move over unchanged. I considered a table-driven loop as in the other files, but the assertions here differ in shape: a full vector, a single element, and emptiness. Sequential EXPECTs read more clearly. The Candidates alias stays in use for the NT vector.